Importing a large Aiken file costs more time and memory than it should. Every line of the file is decoded before any of it is read, and every line keeps a full copy of its characters even when nothing ever uses that copy. Importing should work through the file one line at a time and hold only what it needs.

There is also a silent surprise. A line such as "ANSWER: AB" is accepted, and only its first letter counts. The import should keep that behaviour but add a note on the answer line, so the user knows the rest was ignored.

Today ImportAiken calls DecodeLines, which splits the whole text after stripping the byte order mark and decodes every line into a vector before the reader sees the first one. ClassifyAikenLine then builds `whole`, a Chars copy with a line number per character, for every line, including blanks, choices and answers. The only use of `whole` outside text lines that I can find is in AikenDraft. It reads `choices[i].whole.front().code` to check that choices run A, B, C, D. So a whole vector is built just to look at one letter.

I am going to store that first character in its own `letter` field. It is U'\0' for an empty line. I will fill `whole` only for the kinds that need it, which are Text and MiswrittenAnswer. The choice check then reads `letter`. Before I settle this, I still need to look at whether any other path reads `whole` on choice, answer or one-character lines, such as error messages or the code that builds question text. An empty `whole` there would be a quiet regression. For reading, DecodeLines is being replaced by a per-line DecodeLine fed from a LineReader. The byte order mark is no longer stripped for me, so ImportAiken has to call WithoutByteOrderMark itself before handing the text to LineReader. The GIFT reader is being moved to the same streaming style, so both importers will follow one pattern.

For the answer, RightPlace probably looks only at the first letter of `answer.value`. Rather than reject "ANSWER: AB", I will add a note when the value holds more than one character. The note quotes the line and says that only its first letter counts and the rest is ignored. It goes on the answer's line number. This also catches values like "A." or "A B", which are not really multiple answers. I think a note is still right there, because the extra text is being dropped.

Tests should cover these cases. A file starting with a byte order mark still imports. "ANSWER: A" produces no note. "ANSWER: AB" yields choice A as right and exactly one note on the answer line. Choices given out of order are still rejected at the offending choice's line. Invalid UTF-8 is still reported with the right line number now that decoding happens one line at a time.